The render speed summary leaves out the real-time factor whenever a render finishes in under 0.05 s. A one-second clip rendered in 0.01 s shows only "0:01 of audio in 0.01 s" and no multiplier. The factor should appear for any positive wall time. Only a zero or missing time, or zero audio, should drop it.

Today `speedLine` falls back to the bare "of audio in X s" form when `wallSeconds < 0.05` or `audio <= 0.0`. The intent of that threshold was probably to avoid dividing by a tiny number. But the division is only a problem at zero, and short renders are the ones where a large speed factor is most interesting. The fallback also picks precision badly. It prints two decimals, while the full form prints one decimal below 10 s and none above. So 0.04 s would turn into "0.0 s" if I only lowered the threshold.

I'll make the guard `wallSeconds <= 0.0 || audio <= 0.0`. In that case I print a literal 0.00, since a non-positive time has nothing meaningful to show. I'll also compute the precision up front: two decimals under 1 s, one under 10 s, zero otherwise. Now 0.01 s reads "0.01 s, 100x real time". Tests should pin that case, the zero-wall-time fallback "0:01 of audio in 0.00 s", and the existing 29 s / 124x case.